Trimming white space is on the hot path of the streaming text filter. Today every character is decoded as UTF-8 before it is tested, even plain ASCII. The common case also pays an out-of-line call: a text whose first or last character is plainly not white space. Trimming should cost next to nothing for ordinary ASCII-edged text. Results must stay exactly the same, including for multi-byte white space and invalid bytes.

Right now leading_white_space calls decode_at on every character, and trailing_white_space steps back with is_char_boundary and decodes each candidate. That holds even when the byte is below 0x80 and is therefore a whole character on its own. trim_start, trim_end and trim are out-of-line here and only wrap those scans. I will add an ASCII check to both loops. A byte under 0x80 is tested directly with is_white_space and stepped over by one. Anything else goes down the existing decoding path, so non-ASCII white space and invalid sequences behave as they do now.

Checking only the last byte in the trailing loop is fine: in valid UTF-8 a byte under 0x80 is never part of a multi-byte sequence. The trim functions move into the header as inline functions. Each returns early when the text is empty or when its edge byte is ASCII and not white space, so most calls never reach the scanners. Their definitions then come out of this file. Tests should compare trimming on ASCII, multi-byte white space at either edge, mixed runs, and invalid trailing bytes against the current results.